The boot environment accepts any value for ethaddr, whether an engineer sets it or it is read from the stored file. The card's Ethernet driver takes eth0's MAC address from that variable, so a malformed, multicast or all-zero value leaves eth0 with an address nobody chose. Such values should be refused when set, and a stored file holding one should be reported as damaged, naming the line.

Today `BootEnv::refusal` rejects only an empty name, a name with '=', a line end or NUL, a value with a line end or NUL, and a variable that no longer fits. `ethaddr` gets no special treatment, although the card reads it itself. I want the value checked with the same `parse_mac` the eth0 driver uses, so the two never disagree on what an address is. On top of that I reject the multicast bit (low bit of the first byte) and all zeros. The name and line-end checks don't depend on what the environment already holds, so I move them into a static `value_refusal` and have `refusal` call it before the room check. The file loader can then probably apply the same check line by line. I still need to confirm how it reports a line today.

The tests should pin down three things. First, `set("ethaddr", ...)` with only five pairs is refused and leaves `all()` unchanged. Second, a stored file with `ethaddr=garbage` on line 2 is an error naming line 2 and the driver message. Third, a file whose first line is `03:00:…`, a multicast address, is refused the same way, naming line 1.